When a large file, such as a big chart CSV export, is written, finishing the save stalls for a long time: the final flush has to push nearly all of the file's data to disk at once. Saving should finish promptly once the last bytes are written, with no change to what ends up in the file.

Today `TReplacingFile::Write` writes each block, and on failure puts the previous contents back and fails. Nothing reaches the disk before the commit, so its flush waits for the whole file, while the export's formatting threads had time to spare. I want the kernel to start writing back each stretch of about 4 MiB as it fills. `Write` then hands its size on, and two counters track the bytes written and the offset already handed to the kernel. Calling fsync or fdatasync part way would block the writer and stop it from overlapping with formatting. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts the I/O without waiting, so I use that.

The Qt device's own buffer has to be flushed first, or the range would cover bytes still held in user space. If that flush fails I just skip the hint. I ignore the return value of `sync_file_range`, because the commit still does the durable flush and reports errors. `File->handle()` works for both the in-place `QFile` and the `QSaveFile` path. The offsets assume writing begins at zero, which is probably true in both modes, but I should check the in-place path. Small files never reach the threshold and behave as before. This needs `fcntl.h` and the two counter members. I can't observe write-back from a test. The test should pin down that an export long enough for many blocks comes out whole, with every line once and in order.